When a relay sends depth-status text that repeats the session's API key, the app passes that text to the page unchanged, so the key appears in the UI. The key should never reach the page, whether the relay writes it raw, percent-encoded, JSON-escaped or escaped as for a log. Text that does not contain the key should arrive unchanged, and a session with no key should behave as it does today. Starting forwarding therefore needs to know the session's key, and every caller, including the forwarding tests, has to supply one.

Today `start_forwarding` takes the symbol, the protocol name, the app handle, the shared state, the shutdown receiver and the feed receivers. It spawns the forwarding tasks, including `forward_depth_status`, which turns each status string from the relay into a JSON string event for the page. Nothing in that path knows the session's key, so a status line that quotes it goes out verbatim. The fix starts where forwarding starts: `start_forwarding` takes the session key as one more argument and hands it to `forward_depth_status`, which removes the key from each text before sending it.

Both callers in `start_feed` already have the key in reach. The tunnel branch passes `api_key`. The direct branch uses `settings.api_key.value_or("")`, so "no key" becomes an empty string. I pass a plain string rather than an optional so the signature stays simple. That makes the empty string mean "nothing to redact", and the redaction step must treat it that way. An empty key must not match everywhere and blank out every status line.

In this forwarding test file, every call to `start_forwarding` has to change: connect-and-six-tasks, the depth stream that ends at once, stop-in-the-middle-of-a-burst, and the two-session lifetime test. None of these tests is about keys. Rather than build a string at each call site, I add one namespace-level `const std::string no_key` and pass it everywhere. That reads as intent, and it exercises the empty-key path, which should leave all existing expectations unchanged: six tasks, connected then disconnected, no events after stop, and tasks not outliving their session. A few of the longer calls need their line breaks moved to stay within width.

The behaviour itself is pinned in the depth-status tests. The existing test gains an empty-string argument and must still see `""` and the escaped "delayed" text unchanged. A new test uses a key with a space, a slash, a quote, a tab and a non-ASCII character. It feeds the key in raw, percent-encoded, JSON-escaped and log-escaped forms, and expects each occurrence to become `[redacted]` in the emitted JSON. A control line without the key has to pass through untouched.